The request readers, such as the MCP connect and call readers, report failures as bare strings instead of the project's error type, so callers cannot tell them apart by code. They should fail as INVALID_ARGUMENT errors that name the bad field, consistent with other errors.

Right now `read_request` takes a reader returning `std::expected<Record, std::string>`. When the reader fails, it wraps the string into an app error with `kInvalidArgument`, formatting "invalid argument `request`: <text>". The readers it receives, `read_mcp_connect_request` and `read_mcp_call_request`, are built on `read_record`. I am moving that whole family to `common::Result`, with `read_record` failing through `common::fail(kInvalidArgument, ...)`. Once that happens, `read_request`'s function-pointer parameter has to accept `common::Result<Record> (*)(const json&)`. The error is now a struct, not a string, so the format call must read `request.error().message`.

I keep the outer re-wrap and do not just propagate the reader's error with `VELMORA_TRY`. That way the message still names the `request` argument, matching the other argument readers. The code stays INVALID_ARGUMENT either way.

Any other caller that passes one of these readers, or reads `.error()` as a string, probably needs a look too. A test should pin down that a missing or wrongly typed field gives INVALID_ARGUMENT, with the text "invalid argument `request`: missing field `name`".